Some source lines run past the project's column limit. One example is the braced list that appends the master clock's day, month, hour, minute and second in ClockSimulator::RaceAnswer. Re-wrap these lines so they fit the formatter's width and a formatting check passes cleanly. Behaviour must not change.

In RaceAnswer the line that appends the master time builds a braced list of five LineByte calls, for master.day, month, hour, minute and second. It sits on a single line that is too wide for the limit. The cause is purely layout. The fix is to break the initializer list after the fourth element and put LineByte(master.second) on a continuation line aligned under the first element after the opening brace, which is how the formatter probably wraps braced lists. I could pull the values into a local array, but that changes structure for no gain, so I only re-wrap. The next line, with the timer flags and own time, is narrower, so I leave it alone.

The same overlong-line problem turns up in a lambda capture list in LoftSendDialog::Start and in a RunDemoTool call in a test. I wrap those the same way in the same pass. There is no behaviour to test here: the byte order of the answer stays identical, and existing tests plus a formatter check should still pass.